The trip report benchmark history declares two chamber thermometers in the vehicle's profile, but its three days of records never carry a single temperature reading. Everything the report does with thermometers therefore runs over empty data, and the benchmarks say nothing about its cost. The history should also contain thermometer readings from both chambers about every five minutes. They should sit at real positions along the route and hold realistic values: a freezer near -18 and a chiller near 4 degrees, drifting slowly and cycling with the compressors so that consecutive readings differ.

Right now TheHistory builds its lines directly from MakeHistoryFixture(o).lines. That gives a record every 10 s, a timer record every minute and a packed line after every sixth record. The profile names two chamber thermometers, yet no line ever reports them, so the report's temperature work measures nothing. I would rather not change the shared fixture generator for one benchmark. Other users probably depend on its exact output, and adding a thermometer option there would spread this benchmark's concerns into it. So I post-process the fixture's lines locally and interleave a thermometer record after every kThermometerEvery device records. At 10 s a record, 30 records gives the five minutes.

To place each thermometer record where the vehicle actually is, I walk the fixture's track in step with its lines. Packed lines and lines without a tab are not device records and must not advance the count. I also stop counting once the record counter reaches f.records, so trailing lines are only copied through. Points in the track marked zipped correspond to nothing in this walk, so I skip them before taking a record's own point, then advance past it. This pairing of track points to lines is an assumption about how the fixture lays them out, so it still needs a check against MakeHistoryFixture, including what "zipped" means there.

The timestamp of the Nth record is (N-1) times secondsPerRecord from o.start. I place the thermometer record five seconds after it, using IncSecond, so it never collides with the next device record at 10 s. I build it with FullRecordBuilder: GPS status 0x80, the record's latitude, longitude, speed and course, and two thermometer readings keyed by 0x1A05 and 0x3C05. Those IDs must match what the profile tokens declare for the two chambers. I still need to confirm them there.

For the values, a slow sine with period 2π·10800 s gives a drift over the days. On top of that come faster cycles of 1500 s and 1700 s, amplitude 1.5 and 1 degree, so few consecutive readings are equal. Equal runs would probably let the report collapse them and make the benchmark unrepresentative. Chamber one swings about -18 and chamber two about 4 degrees. M_PI needs cmath, and on some toolchains a define to expose it, which is worth watching.

Besides the new builder and TDateTime includes, the header comments need updating: the file comment and TheHistory's comment should mention the thermometers' records. I reserve the output list as lines plus records divided by the interval, plus one. Nothing else in TheHistory changes. The arrival position is still computed from HistoryFixturePosition, so the place list is unaffected.

A test should pin down a few things. The count of inserted records should be f.records / 30. Each one should follow its device record by exactly five seconds, at that record's coordinates. Each should carry both thermometer IDs with values inside -18±3.5 and 4±2.5. Packed lines should remain in their original order, and consecutive readings should rarely be equal.